When `download --verify` writes the configuration and the verify that follows fails, the tool reports only the verify's error, such as "Answer timeout from PLC". The bench report records a plain failure too. Anyone reading either would think the download did not happen, but the PLC now holds the new configuration, unverified. The error message should instead say that the configuration was written and that the verify after it failed, and give the cause. The report line for that run should say the same, so that nobody treats a written PLC as untouched.

Right now `downloadOrVerify` runs `verifyConfiguration` after the write. When the check is not ok, it returns `failed(check.result)` whatever the command was. So a download whose write succeeded, and whose read-back then timed out, looks exactly like one that never reached the PLC. For a plain `verify` that is still correct. For `download` it is not, because the write is already done. I will split the download case out. It keeps the link-failure code, and the message becomes "written; the verify that followed failed: " followed by the verify's own message. It also marks `written` in the JSON and sets a report result of "written, verify failed". I prefer this to folding the verify into the transfer run's half-way messages, because the write itself finished.

The report text has to reach the bench report. So `BenchReport::Entry` gains a trailing field, and every brace-initialised entry needs one more `{}`. `reportLinesAreWholeOrNone` builds one of these, so it has to change as well.

The test has to make the write succeed and the verify fail on the same run. I will first run a plain download against a simulator that logs its frames, to count how many requests the write takes. Then I will start a second simulator that stays silent for the twelve requests after that count, and run download with `--verify` against it. The hard part is the boundary. If the count is off by one, the write fails instead and the test checks the wrong path. A window of twelve is probably enough to cover the verify's reads and any retries, but I should confirm that.

The test should pin down three things. The exit code is 3. The error starts with the "written; …: Answer timeout from PLC" text. The last JSON record in the report has result "written, verify failed".